When the database is restarted for maintenance, the next query or write fails with a lost connection and the operator gets an error. The database layer should reconnect and rerun the statement itself wherever that cannot lose work, and log each loss and reconnection.

Today `open_query(ResultSet&)` and `execute_statement()` take no statement. They run whatever the caller last put in `sql_text`, and results come back through an out-parameter. To rerun a statement after reconnecting, I want it passed in explicitly and recorded as `sql_text`. I also want the rows returned by value, so one wrapper can serve both reads and writes. That wrapper connects again once and reruns only outside a transaction or at its first statement. Later in a transaction the session's work is already gone, so it must throw, and `rollback_trans` only closes the transaction. A failed reconnection throws with `cannot_connect()` true, and the next statement tries again.

The new signatures force every caller to change, including these bulk-read tests. Here I keep setting `db.sql_text` and pass it to `rs = db.open_query(db.sql_text)`, so the column-index and byte/text assertions stay exactly as they are. The old helpers in the maintenance statements file also called the old form; where they end up still needs a look. Separate tests should pin down the reconnection itself: a rerun outside a transaction, a throw mid-transaction, and a retry after a failed reconnect.